The frame-road benchmark for USB cameras no longer tells us what we need. Every iteration handles the camera's current frame again with nothing proving a new frame was pulled and shown. The live tab is never painted. Now that encoding runs on its own thread, the recording case misses the encoder's cost and whether frames get dropped. Nothing measures a recording at the camera's real pace: how many frames reach the file, how fast the window keeps up, or how much memory the recording takes. The benchmark should report all of this at 1080p and 4K.

Today BM_FrameRoad takes a height and a recording flag. It opens the camera on the manual clock, steps it once, and calls onEventCome once to collect the dark frame. It then times onEventCome in a loop without stepping the camera again. The scene in the scratch config is "still" with speed 0, so each iteration most likely handles a frame that is no different from the last, and nothing checks that the road did any real work. The live tab is added, but the window is never shown, so no painting is measured. The reported counters are road_ms, copy_ms and ratio, and that is all.

The recording side matters most. The network library's writer now hands frames to an encoder thread that has a few buffers and drops the oldest frame when it falls behind. Wall time on the window thread no longer covers the cost of recording. To see it, I need the CPU of the threads the recording runs. Those are the library's encoder thread and the H.264 encoder's own pool, and they start and end inside the run. A thread's clock cannot be read after the thread has gone, so I measure those threads by what is left over. I take the process CPU across the run and subtract the growth of every thread that was alive at both marks. Per-thread times come from listing /proc/self/task and reading each thread's CPU clock. A thread that has just ended gives -1, and I skip it.

Each iteration has to prove itself. Before timing, I write a short mark into the camera's own frame buffer and step the camera once. After the timed road, the mark must be overwritten, and the canvas's top-left pixel must match the frame's first bytes. If either check fails, the benchmark skips with an error rather than report a false number. The stage becomes a moving raster at speed 200 so that frames really differ. The range gets a third kind that calls canvas->repaint() inside the timed part, so painting is counted. For this to mean anything, the window is shown, resized, and waited on until it is exposed. I also take the thread CPU of the window thread next to its wall time.

For recording, "written" is read back from the newest mp4 through cv::VideoCapture's frame count. "Handed" is the count of WriteVideo lines in the simulated network library's log, which I clear before the run. In the stepped loop, drops only mean the encoder is slower than the road, and the header comment has to say so. closeDevice stops the recording and completes the file, so the encoder CPU mark is taken after it.

A separate BM_Recording runs at the camera's own pace. The library thread produces frames at 30 a second: 300 frames, or 15 when KELVRIX_BENCH_SHORT is set. The window processes events as they come while the live tab is shown. Writing "5" to /proc/self/clear_refs resets VmHWM, so I can report both the process peak and the peak above the resident size taken before the recording started. This is why open() gains a stepped flag that sets the manual clock either way, and why dark-frame collection becomes a loop that steps when stepped, processes events, and waits until isDfcReady.

Other things need care. Resolving the clock and net-log functions must fail cleanly into "libraries did not load". The live tab is now created before the recording starts, and the copy baseline is measured before the recording starts too. The arguments become a product of heights and the three kinds. The invariant the benchmark itself pins down is that every iteration pulled and showed a fresh frame. The behaviour of drops and failed writes belongs to the unit tests around the writer and the camera.